Notification balloons fall short for both sight and assistive technology. A screen reader sees a balloon as an ordinary window, with no name telling which mail it is or how long it still waits, and it gets the controls in an arbitrary order that includes purely decorative parts. The subject in the title band is white text on a light orange band and is hard to read. When balloons fill a grid, the Message Info tool tip can land on a neighbouring balloon's Send Now, Hold or delivery-time buttons. Balloons should announce themselves properly, read clearly and keep every button uncovered.

Right now BaloonView relies on Qt's default accessible interface. It is a plain tool window, and its children come in object-creation order. That order mixes in the divider and the drawn rim, which mean nothing to a listener, and puts the buttons wherever they happened to be created. The window has no accessible name beyond its title "Zaft", so a screen-reader user hearing several balloons cannot tell them apart. The subject label copies the caption's white colour, but in the body's lighter weight, on the light orange band. PlaceTip puts the tip above the balloon, or below it when there is no room above. It avoids only this balloon's own frame and never looks at the balloons beside it.

For accessibility I plan to install a QAccessible factory that returns a QAccessibleWidget subclass with the Notification role for any class named BaloonView. I install it once, from a function-local static in the constructor. Its children come from a new public ReadingOrder(), which lists the title band, countdown, Message Info and attachment, and then Send Now, Hold and Set delivery time. Divider and rim are left out. Widgets that are hidden are skipped, so childCount, child and indexOfChild stay consistent with each other. I override the tree rather than reorder the widgets, because creation order also drives painting and layout, and those should not change. NameForAssistiveTechnology builds the window name from the subject, or from the window title when there is no subject, plus the simplified countdown text. It is called from ReDesign, SetSubject and SetCountdown. SetCountdown already returns early when the text has not changed, and the name is set only when it differs, so the countdown ticking does not flood the reader with name-change events.

The subject colour becomes TitleBand::Ink, the band's dark ink, instead of white. That is a one-line fix that keeps the subject part of the band's palette.

Tip placement needs to know about every balloon. I will collect ButtonRects from every visible BaloonView among QApplication::topLevelWidgets. Each balloon reports only those of its Send Now, Hold, delivery-time label and picture that are visible, in global coordinates. A candidate position fits when the screen's available area contains it and it intersects none of those rectangles. I try positions in this order:
- above the balloon,
- below the balloon,
- over the balloon's own upper part, just above its buttons.

Each position is tried at the leading edge and then the trailing edge, mirrored for right-to-left, and clamped to the screen.

In a full grid none of these may hold the whole text. In that case I shrink the tip one line at a time, re-wrapping the full text with TipText at a width of 480. For that I need the unshortened text, so ShowTip keeps it in mTipSource. Calling adjustSize on the tip can resize it, and that would come back into PlaceTip, so an mPlacingTip guard stops the re-entry. If nothing fits even at one line, for example on a screen smaller than a balloon, the tip falls back to sitting above the balloon, clamped to the screen area.

Tests need to pin down three things. First, with a grid filling the available screen, the tip of any balloon intersects no balloon's buttons and still shows fewer lines rather than overlapping. Second, the subject's colour against the band meets a WCAG contrast ratio. Third, the accessible tree has the Notification role, a name made of the subject and countdown that follows changes to either, and children in reading order without the divider or rim. The existing expectations for the tip text should probably also be checked against the reworked recipient formatting.